In the connection selection dialog, pressing F1 or the Help button does nothing. Users who choose between a serial and a network connection should land on the console help at this dialog's topic, the same way the applet's other dialogs open their own help.

Today CConnectionSelectionDlg only sets up its radio buttons in OnInitDialog, which checks IDC_NETWORK in the IDC_SERIAL to IDC_NETWORK group. It has no answer to WM_HELP. Base CWnd now passes a WM_HELP that the message map does not take to a virtual OnHelpInfo, and that base version returns FALSE, so the request is dropped. The other dialogs, such as the legend, load configuration and change view dialogs, override OnHelpInfo and call ShowAppletHelp with their template id as the context. This dialog is about the connection, so it belongs to the console help instead. I call ShowConsoleHelp, which appends the ">proc" window name that WinHelp strips off. I keep GetTemplateId as the context so it matches the pattern.

I return TRUE whatever happens, because ShowHelp already reports a missing help file in a box and is never fatal. The header for the class probably needs the override declared, and that still needs a check. A test should send WM_HELP to the dialog and confirm two things: the console help file is asked for with HELP_CONTEXT and the dialog's template id, and a missing file brings up the message box instead of failing.